The map scroll view class has become too large. It carries user location following, overlays and highlighting, annotations and more, all in one class. It should be split so overlay and highlight handling lives in its own part of the map. Callers such as the relation detail screen must keep highlighting relations exactly as they do today.

Today CBGeoRelationDetailVC::setupMapHeader calls highlightRelationWithStyle directly on the header CBMapScrollView once the view has zoomed to the relation. That call only happens when relation_ is set. The scroll view's header still mixes in location manager duties, rotation, user location, overlays and highlighting. So I am moving those concerns into collaborators. Overlay datasources and relation highlighting go behind an overlays() accessor. I am not leaving forwarding methods on the scroll view: they would keep the header large and hide the split. Each caller therefore reaches the overlays object explicitly and includes its header.

In this file that means adding the CBMapOverlays include and routing the highlight call through overlays(). The null-style argument and the guard on relation_ stay as they are. The same rewrite applies to the map store screens, the Wikipedia walk header and the public transport datasource, which now takes the overlays object. The existing detail-screen test should keep asserting that a highlight datasource exists, now queried through overlays(), together with the margin and bbox checks.